When a run that holds an optical drive is killed in the middle, by a signal or a logout, the drive's kernel media polling stays at 0. The value it had before is lost. The next run then reads that 0, takes it as the value to restore, and leaves polling off until reboot. A hold should survive an interrupted earlier run. When a later run releases the drive, the polling should go back to what it was before any of these runs paused it.

Today Hold() reads events_poll_msecs for the device and keeps that value only in memory, in saved_polling_. It then writes 0, and Release() writes the kept value back. If the process dies between those two steps, nothing survives, and the next hold faithfully saves and later restores the 0. The fix is to persist the value before pausing. I want it in a small per-device file, state_dir/polling-<major>:<minor>, with state_dir defaulting to /run/rendalo. /run is emptied at boot just as the kernel's setting resets, so a record never outlives the boot whose setting it describes. DriveHoldPaths gains the state_dir field so tests can point it at scratch space. I also add a PollingRecordOf helper and a polling_record_ member that remembers where this run recorded the value, or is empty when it did not.

On hold, the rule is this: a current value of "0" together with a non-empty record means an earlier run was killed, so the recorded value is the one to restore. A record next to a non-zero value is stale and ignored. The record is written through a temporary file and a rename, so it is whole or absent. A failure to write it must not stop the pause. If writing the 0 fails with EACCES, which happens for non-root users, the polling stays on. In that case a record this run just created should be unlinked, but an older record is not removed. On release, the record is removed only after the write-back succeeds, so a failed restore still leaves the hint for later.

Tests should cover these cases. A hold that finds 0 plus a record restores the recorded value on release and removes the record. A stale record next to a non-zero value is not used. A normal hold and release leaves no record behind. The existing test fixture needs a state directory passed in its DriveHoldPaths.